Two tests in the program test suite, one checking that an item already in the basket opens its line and one checking that the stock list shows an item's order movements, each carry an identical copy of the code that searches for an item by barcode and walks the stock list grid to focus the row with a given stock number. The copies make the tests harder to read and mean any fix has to be made twice. I want the lookup written once and shared, and each test should still fail clearly when the item is not listed.

Both tests call client.search with a barcode taken from the sepet query. They then loop over lists->cxGrid1 rows, QVERIFY each focusRecord(row), stop when focusedValue("STOK_STOKNO") matches the expected stokno, and finally QVERIFY that the loop ended before rowCount. The block is the same in both places. Only where `lists` comes from differs: the order-movements test takes it from client.subsystems.catalogue right there, and the basket test has its own `lists`.

I'll add a file-static helper next to the existing watchItemEntry-style helpers. It takes the ClientFixture, the barcode and the stock number, reads the catalogue from client.subsystems.catalogue, searches, and returns true once the matching row is focused. QVERIFY can't run inside a plain bool-returning function, because on failure it returns with no value, which only works in a void function. So the helper returns a bool and each caller wraps it in QVERIFY. That keeps the failure at the call site, the same as the old final check. On success the matching row stays focused, so the next steps, openItemEntry in the first test and the Ttumsiparisler dialog check in the second, act on the right record as before. The basket test still needs its own `lists` for openItemEntry and basket, so that stays.

There is one difference to accept knowingly. The old loop failed at once if focusRecord returned false for any row. The helper joins the two checks with &&, so a row that can't be focused is skipped and the search moves on. In these tests that shouldn't matter, because the rows come straight from the search result. If focusing breaks for the matching row itself, the test still fails, only with a less specific message. Both tests should still pass unchanged, and the search must still find the item the query picked.